Comparing a COMPLEX value with a REAL or other arithmetic value is rejected when the COMPLEX value is on the left ("z.eq.x" errors). When COMPLEX is on the right, .LT.-style comparisons are not flagged. X3.9-1978 6.3.3 allows mixing at .EQ./.NE.: the arithmetic operand should be converted to COMPLEX. Code generation should also pick a width that does not lose DOUBLE PRECISION digits.

In relation_operand, a COMPLEX left operand requires the right to be COMPLEX too, so "z.eq.x" fails with "relational operation expecting complex expr". The non-complex branch accepts a COMPLEX right operand, but never checks the operator, so "x.ge.z" passes silently. I relax the complex branch to accept any arith_operand, which still rejects a logical operand such as "z.eq.l". In the other branch I add the same ".EQ./.NE. only" diagnostic when the right side is complex. I use error_continue so the tree is still built. Tests should cover "x.ne.z" parsing cleanly, "z.eq.l" still erroring, and "x.ge.z" giving the comparison message.

Downstream, gen_relational checks only the left type for complex, so it must also route a complex right operand to gen_complex_op. The ctype choice there, F_CPLX whenever the larger of the two types is F_CPLX and otherwise F_DCPLX, would narrow a DOUBLE PRECISION value. For .EQ./.NE. it should widen to DOUBLE COMPLEX when either side is double or quad.